Clicking the insert/convert button in the picture window before choosing a picture goes wrong. Converting to text quietly renders the art of an empty box. Inserting as a picture reports a conversion failure. In both cases the user should instead be told plainly that no picture is chosen and to use Browse to pick one.

Right now `Command4_Click` branches on `m_option[4]`. Only the `insertPicture` path checks `m_picture.isNull()`, and it routes that case through `conversionFailed` with "No picture is loaded", as if a conversion had broken. The other branch has no guard, so with no picture it goes ahead, shows the patience message and draws the art of an empty box. Neither result helps the user, and the two modes behave differently.

I will move the null check up into `Command4_Click` so it covers both branches, and drop it from `insertPicture`. A missing picture is a user step that was skipped, not a conversion failure. So I will show a plain Information message box with OK only and the form's `title()`, held under `OwnDialog` like the form's other dialogs, and then return without touching anything.

For tests, a data-driven case should run both "picture" and "insertpic" and pin down exactly one message with that text, icon and title. It should also check that `Text1` stays empty, `Text1Tag` stays empty and the window stays enabled. The old empty-box art test and the no-picture assertion in the picture test go away. Tests that relied on converting without a picture must first browse to a real image, such as a white PNG or the fixture.